Each chart computation wraps its ephemeris in the per-chart memo, and today that memo comes from a factory that heap-allocates it. It is reached only through a virtual interface hidden behind the fast-paths header. The memo serves exactly one user, the chart computation, yet it costs an allocation per call and cannot be seen or inlined by its caller. I want the chart entry points to build the memo directly on the stack. The answers must stay the same, and the plain-evaluation switch must keep disabling the memo.

Right now CalculaCarta, CalculaCalculos and CalculaAspectos each call fast::EfemerideMemo(ef). That call returns a std::unique_ptr<const Efemeride>, and the functions pass *memo to CalculaCalculosCon or CalculaAspectosCon. The concrete TEfemerideMemo sits in an anonymous namespace in a source file, so the caller only sees an Efemeride behind a pointer. Each chart therefore pays for one allocation and loses the chance to inline. CalculaCarta still shares one memo between the natal pass and the solar-return pass, and that needs to stay.

My plan is to move TEfemerideMemo whole into its own header, chart_memo.h. Each entry point will then build a const fast::TEfemerideMemo on the stack and pass it by reference. CalculaCarta will keep one memo for both CNatal and CRevol. Because of this move, the switch the factory used to check has to live inside the class. The constructor will read MemoCartaActivo() once, and when the memo is inactive every method but Prepara forwards to base_ one moment at a time while Prepara does nothing, which keeps FuerzaEvaluacionPlana behaving as before. The factory declaration and the <memory> and ephemeris includes come out of fast_paths.h, and routes.cpp gains the definition of MemoCartaActivo. Any other caller of the old factory still needs a look. A test should check that, with the plain evaluation on and with it off, a chart gives the same results as the wrapped ephemeris. It should also check that toggling the switch between charts takes effect for the next memo built.